If the browser is started while an earlier instance in the same program folder is still closing, for example because a hung directory refresh holds the close until the watchdog, the start is handed to the closing instance and nothing comes up. A start during a close should instead wait until the close has written its settings, then open with those settings.

Right now main calls instance.Acquire() with no argument and exits with 0 whenever another instance holds the name. The running instance only gets OnActivate and brings itself forward. A closing instance has already hidden its window and is about to exit, so the user's start is simply lost. The new start should also not run too early. If it did, it would read settings that the close has not yet written.

My plan is to let Acquire take a bound for waiting. The running instance reports through a Closing callback, backed by main.Common().Closing, that it takes no more starts, and it lets go through Release() once FormClose has written its settings. I'll add an OnCloseWritten hook to TzelkMain for this and fire it before any failure box, so a failed write does not keep the waiter blocked behind a modal dialog. The wait must not be unbounded, because a hung instance could stall every later start. So I'll bound it by TzelkMainOptions{}.FinishIntervalMs plus a 5000 ms grace for loaded machines.

Tests should cover three cases. A plain second start still activates the first. A start during a close waits, then runs, with no activation. A close that never releases holds a start only for its bound. An end-to-end test should check that the restarted browser shows its window and that the window position is saved.